Charts today take every place from the classic single-precision theories, even where a precise ephemeris file covers the date. A chart should be able to use the precise file for the Sun, the Moon, Mercury to Pluto and the node. It should keep those places at full double precision and record which source each chart actually used. Without that record, output can't honestly say whether its values are theory singles or precise doubles.

Right now the chart header defines BodyPlace itself, and its comment describes every place as a single from the theories held in a double. The ephemeris side needs that same shape to keep the precise file's doubles per body, in a precisePlaces array alongside the rounded body table. So I move BodyPlace down next to BodyTable, where both the ephemeris and the chart can use it. Chart keeps its bodies array of BodyPlace unchanged. The alternative, a second near-identical struct in the ephemeris, would only invite drift.

Chart also needs to say where its places came from. So I give it a precision field that defaults to Classic, so a chart built the old way reports exactly what it is. Whoever fills the chart must set it to Precise only when the file actually served the date. Asking for Precise outside the file's days, or with no file, falls back to the theories and should read Classic. I still need to check that the chart-building code derives this from fromPrecise rather than from the requested setting.

The JSON writer reads the field to choose between writing doubles and writing singles, and it writes the precision key. The angles stay singles either way.

Tests should pin several things. A default chart reports Classic and writes float-rounded values. A date inside the file's days gives Precise with double values. A date outside them falls back to Classic.